When the agent table already holds its full 256 entries, a further agent should set the overflow marker as soon as it answers with a good status, whatever its reply carries. Today the marker is set only if that reply also has a first binding whose value has text. An agent that answers with no binding or a null value goes uncounted. The overflow marker then understates that more agents are out there. The reply of an agent that cannot be recorded should not decide whether it is counted.

In CMainFrame::OnResponse the current order is: return on a non-zero ErrorStatus, then read the description from the first binding and return early if there is no binding or the value has no text, then check the remote address against the table, and only then test whether m_nApCount equals m_apTable.size() and set m_bApOverflow. Because the description check comes first, a full table never learns about a new agent whose reply lacks a usable description. That reply is dropped before the overflow test is reached.

My fix moves the address lookup and the full-table test up, right after the error-status check and before the description is read. A duplicate address still returns first, so the first reply of an agent stays the one kept and a known agent never sets overflow. A full table now sets the marker and returns without reading the reply at all, which matches the rule that only the status and address of an overflow agent matter. I could instead loosen the description check to let empty replies through. But that would change what gets recorded when the table has room, and I want that path unchanged. The description trimming at the first zero byte and the recording of the entry stay after the checks, as before.

The test fills all 256 slots and puts 127.0.0.99 at index 99. It then covers several replies: a good one, one with no binding and one with a null value should each set overflow. An error status, a reply from the address already in the table, and bytes that are not a message should each leave it clear. In every case m_nApCount must stay 256. The garbage case probably never reaches OnResponse, but pinning it down is cheap.